The event the program is looking at is spread across ProgramState as loose members: the record's elements, the current event and date, the element file, the shadow state and the local state. The CLI session keeps its own copy of the same trio. Both front ends should hold the loaded event as one grouped unit, so they read it the same way. The benchmarks and tests have to keep building and passing against the new layout.

Today ProgramState holds BesselianElements, CurrentEvent, ElementFile, BesselianState and LocalState side by side. Its constructor copies the data directory into the file by hand, and Local() assembles a LocalContext from four of those members. The CLI's EventSession repeats the file, elements and event fields. I am moving the event-related pieces into an EventCursor owned by each state. ProgramState builds it from dataDirectory and lets it produce the LocalContext from observerPoint. The observer group (site, observerPoint, cities) stays at the top level, since it is about the observer and not the event.

This is a plain rename of access paths. In this benchmark, BM_SkyViewRaster now fills the Saturn record through state.cursor.elements and the date through state.cursor.event. The navigation and site fields it sets stay where they are. Other callers need the same path change, including the search-list tests, PrintRecord and the events loop. The ΔT and site-maximum helpers are being reshaped to take a record, a cursor or a maximum explicitly, and their callers still need a look. Nothing should change behaviour, so the existing tests and this benchmark only have to compile and keep their expectations, such as xz and year after drawing.